Several source and test files contain lines that break the project's layout rules. Some run past the line-length limit, and some are wrapped in ways the formatter would not produce. In this Gaussian blur test, the row-pass loop in referenceBlur and the declaration of the `want` and `around` buffers are both affected. The whole tree should match what the project's formatter emits, with no change in behaviour. That keeps later diffs free of formatting noise and lets format checks pass.

This is a formatting-only change. In referenceBlur, the horizontal pass puts the loop header and the gaussRowH7C call on one line, which runs past the column limit. I move the call into the loop body on its own indented line.

In the strided-view blur test, `want` and `around` are declared together. The constructor arguments for `around` are currently wrapped under its opening parenthesis. The formatter prefers to break after `want,` and keep the whole `around(...)` initializer on one continuation line, and that fits.

Nothing semantic moves. `mid` still holds h rows of n values, the call still receives `taps + 3`, and `around` still copies `stride[0] * (h + 2)` bytes starting at `dstFrame.plane[0]`.

I could hand-wrap each line differently, but the goal is that the formatter leaves the file untouched, so I take its output as it is. The same pass touches other files too: the random frame helper, the order/box-mean pass, the rank and YUV-to-RGB kernels, and their headers. Those get the same treatment. One exception is orderPass1, where I also introduce a named row pointer so the call fits the limit. One quirk of the formatter's output is the spaced `> >` in the nested templates, which I accept as emitted.

No new test is needed. The existing EngineGaussSimd comparison of the blur against the C passes, together with the matching Gauss7 test, should keep passing unchanged. A clean formatter check over the tree is what confirms this work.